A spilled message store fills the system's page cache with its file. Searches read straight through that file once, and the spill writes keep adding pages too. Each fresh cached page costs the answering thread a fault. A search should read from disk without filling the cache, and it must still return exactly the bytes an ordinary read returns.

Right now every read goes through m_messages.read with the one spill descriptor, and each spill leaves its pages cached. A search reads each spilled byte once and never again, so those pages only push out more useful memory. I plan to open the nameless spill file a second time through /proc/self/fd with O_DIRECT, where the file system allows it. I will let callers choose a passing read, and the default kept read stays as it is today. For written pages, I release a spill's range at the next spill and again at the spill after next, because releasing a range starts its write and it is dropped on a later pass. clear() has to reset the second descriptor and both offsets.

O_DIRECT needs alignment, so the read path probably has to use aligned blocks and copy out the part asked for. The test should read spans at an odd offset, just before a chunk's end, and just before a page edge deep into the file. Each span should come back equal from both kinds of read.